When an update's folder swap is killed between its two renames, the install folder is gone and only the set-aside and staged copies remain beside it. The app should repair this on its next start, whichever copy the user launches, before the updater inspects where it runs.

Today N5App::initialise goes straight to building the AudioManager and Window. The two-rename swap, used where the file system offers no atomic exchange, leaves a window. If the process dies after the install folder has been moved aside and before the staged copy is moved in, nothing sits at the install path. The user may then launch either the set-aside copy or the staged one. Nothing puts the install folder back, and the updater would then reason from a broken location. The fix belongs at the very top of initialise. There I ask HollinUpdate::running() for the current installation and pass its folder to update::putBackInterruptedSwapFrom. This needs the Installation and Swap headers included. I don't reimplement the detection here. The swap code owns what counts as an interrupted swap: no folder, and both copies beside it, owned by us.

The command-line updater tool should do the same before calling running() again. Its install callback also probably needs the new Step parameter. If running() returns nothing, I skip the repair. Tests should kill a child between the renames and check recovery from the old copy, from the staged copy, and from the next swap. They should also check that a stray folder only named like a set-aside copy is left untouched.